When a headless run is stopped by a signal, it does not end right away. Its last step deletes the temporary home folder, and a home holding many folders takes seconds to remove. Meanwhile the process is still alive after the user asked it to stop. A stopped run should end at once and leave the cleanup to happen on its own afterwards. That cleanup must not write to the terminal, must not read from it, and must not be cut short by the user's next interrupt. Normal, unstopped runs should keep cleaning up exactly as they do now.

Today headless_run_finish calls std::filesystem::remove_all(home) unconditionally and in-process, so after a stop signal the run still blocks on a possibly large recursive delete. The platform layer already starts programs with posix_spawnp in run_program. For the non-waiting case it records the pid in background_ids after collect_background_programs has reaped finished ones, so that children do not linger as zombies. I want to hand the deletion to an external rm -rf -- path that keeps running after this process exits, while the run itself returns immediately.

run_program is not quite right for this. It spawns with the inherited descriptors, signal mask and process group. A cleanup child in the terminal's foreground group would take the user's next Ctrl-C and die halfway, and it could print to the terminal. So I'll write a dedicated mebo_remove_folder_in_background. It opens /dev/null on descriptors 0, 1 and 2 and puts the child in a process group of its own via POSIX_SPAWN_SETPGROUP with pgroup 0. It also clears the signal mask, since we may be inside signal handling with signals blocked and the child should not inherit that. The "--" guards against a path beginning with a dash. I pull the slot-recording loop out of run_program into note_background_program so both callers share it. In that helper, an early return replaces the break, which behaves the same. The header needs a declaration and the platform file needs fcntl.h for O_RDONLY and O_WRONLY, plus an include of p_common.h where headless_run_finish lives.

At the call site, I use the background path only when mebo_stop_signal() is set. If spawning fails (the function returns -1), I fall back to remove_all so the folder is never simply left behind. A test should check three things. A stopped run returns without waiting and the folder disappears shortly after. An unstopped run still removes it synchronously. A missing rm still results in removal through the fallback.